A replay's END line carries a HASH that proves the file whole, but that hash only covers the lines above the END line. The step count and the STATE hash on the END line itself can be edited or damaged without anyone noticing. For example, changing "END 2560" to "END 9999" is accepted today, and a resume would then go on from the wrong step. The END line's own numbers should be covered by the hash too. Replays already written in the older formats must still read as they always did.

At the moment the parser looks at the first line and sets a `checked` flag when it sees "CORVEX REPLAY 2". It also accepts "CORVEX REPLAY 1", which has no proof. When the flag is set, `Check` compares the HASH against `text.substr(0, lineStart)`, so everything on the END line is left out. The existing test even states this: a changed step count gives "no error".

Changing what version 2's HASH means would break files the game has already written. So I'll bump the header to "CORVEX REPLAY 3" and replace the flag with a `version` number, found from a table of known headers. Version 3 keeps ContentHash running from the bytes above into a canonical string of the END line's numbers: steps, inputs and state, each in a fixed form. Hashing the END line's raw text wouldn't work, because it contains the HASH itself. Feeding in parsed values also means spacing doesn't matter. For that, ContentHash takes a starting value that defaults to the FNV offset basis, so existing callers stay the same. The writer, ReplayText, has to emit the version 3 header and the extended hash. I still need to check how `Check` handles a missing STATE under version 3.

The error message should change for version 3 to say the END line and the lines above don't match its HASH, and version 2 keeps its old wording. The failure messages about steps should print the parsed `replay.steps` rather than the raw word. Tests should check three things. First, the written header is now version 3. Second, changing END's step count or STATE is refused. Third, a hand-built version 2 file with a hash over the lines above still parses, and is refused with the old message when its inputs are edited.